If the results folder is deleted and recreated under the same name while a run holds its lock, the run's later writes go into the new folder. They should reach only the folder that was locked, or fail with a clear message. Separately, the code has no way to tell how many processor cores other programs are leaving free right now.

On POSIX, `FolderLock` keeps a file descriptor to the locked folder in `handle_`, and `release()` closes it. Nothing hands that descriptor back as a path, so callers reach the folder by name. A new folder made under the same name therefore catches the writes. I'll add `handle_path()`, which returns "/proc/self/fd/N". I won't trust that path blindly. I `stat` it, `fstat` the descriptor, and compare `st_dev` and `st_ino`. The result is used only where the system resolves the path to the folder itself. If there is no /proc, or the identities differ, or nothing is locked (`handle_ < 0`), it returns empty and callers fall back to the name. The Windows side returns empty. `RunLife` will stage and replace files through it, and `publish` needs to fail with a message when the staging folder has vanished.

`free_cores()` is probably meant for sizing parallel work. It takes the cores from `hardware_concurrency`, with a floor of 1 because that call can return 0. It subtracts the one-minute `getloadavg` value, clamped at 0. It returns all cores when `getloadavg` fails, and Windows returns all cores too. Tests should replace the folder mid-run, check that the new folder stays untouched and `publish` reports the error, and check that the result of `free_cores` stays between 0 and the core count.